Each currency row of the converter is kept as three separate parallel arrays: flags, names and amounts. Any code that touches a row has to index all three and remember to treat them alike. I want a row to be handled as one unit. The amount label should become its own label type, and the layout code should stop repeating the same call three times, without changing how the window looks or behaves.

Right now disponi walks the currencies and, for each visible one, places flag[i], etinomi[i] and etivali[i] at the row's rectangles and sets the font on the two labels. It then calls setVisible on each of the three controls one by one. The header is already moving to a RigaMoneta struct holding flag, etinome and etival. That struct has a controlli() accessor returning the three widgets, and crearighe fills an array of them called righe. So this layout routine has to follow, or it will no longer compile. I bind a const reference to righe[i] and read its fields for colloca and setFont. Visibility goes through controlli(), so the set of controls that show or hide together is defined in one place, the same one crearighe uses for clicks and context menus.

The amount label is now an Etival, so this file needs etival.h for colloca and setFont to see the full type. QLineEdit comes in through the header's Casella include, so the direct include can go. The j counter over d.righe stays tied to visible rows only. A test should check that hidden currencies hide all three controls and that shown rows get the computed geometry and font.